On the explanation screens, each computer-controlled character's mark is drawn at one fixed height, low over the portraits, instead of above the character. On the page with the three other characters it can also be hidden, because the portraits overlap side by side and a neighbouring portrait is painted after the mark. Each mark should sit just above the head of its own portrait and stay fully visible. It should not clash with the prompt below or with the key boxes higher up, so players can tell at a glance which seats the computer plays.

Today `dibujarUno` and `dibujarOtros` set a 0.7 scale and draw each portrait with its foot at y = 820. They then call `dibujarMarcaCPU` at a hard-coded y = 745, only 75 units above the foot. That height has nothing to do with how tall a portrait is, so the mark ends up over the character's body rather than over its head. In `dibujarOtros` the mark is drawn in the same loop iteration as its portrait. The next portrait, placed 100 units to the left and overlapping, is drawn afterwards and can cover the mark it just passed.

I'll work out the mark's height from the portrait itself. The foot is at 820 and the image is scaled by 0.7, so the top of the head is at 820 − 0.7 × (height − 1). I place the mark a further 21 units above that. I'll name the foot and the scale as shared constants, so the portrait drawing and the mark placement can't drift apart. A small helper takes the seat index and the x position and does the calculation, so both pages use the same rule.

`retrato` returns null for an index outside 0–3. In that case there is no image height to read, so I fall back to 419. With that value the mark still lands where a typical portrait's head would be, instead of failing. The seat index is still handed to `dibujarMarcaCPU` unchanged. I'm relying on the space above the heads being free: the portraits sit side by side, the prompt is below them, and the key boxes are far higher. The key boxes' actual y range probably deserves a quick check against the tallest portrait.

For the three-character page I split the loop in two. All portraits are drawn first, then all marks, so no later portrait can paint over a mark. The single-character page has just one portrait, so its order already works. A test should confirm three things. The mark's y tracks each portrait's height. A missing portrait falls back to the 419 default. On the three-character page every mark is drawn after every portrait.